When the replay tool runs the game, the game is handed the replay tool's own module handle, so anything it works out from "its own program" points at the tool rather than at the game folder. Resources it expects beside its program, such as its icon, are then not found the way they are in a real run. Replays should start the game as if it were its own program sitting in the game folder. The replay script's forced platform failures also need to keep applying correctly under the same setup.

Today main changes into the game folder when one is given. It arms the script's forced failures, then sets the dummy SDL drivers and the fake clock when headless. Finally it calls WinMain with GetModuleHandleA(nullptr). That handle belongs to the replay executable, so a game that asks for its module's file name gets the tool's path, not a path in the game folder. The comment I want beside the call states the need: the game's module as its own program in the game folder would have it, with its icon beside it.

I'll build the path from the current directory after the chdir, with "/quibbo" appended. I'll pass compat::seams::MakeTestModule(program) as the instance instead of the real handle. That seam lives with the graphics seams, so I include compat/GfxSeams.h. I drop the local WinMain prototype, which probably means WinMain gets declared through the compat headers; I still need to check that it really does. current_path can fail, so it takes the same error_code as absolute(). That code was only ever discarded, so I rename it from failure to ignored. The old name also read oddly next to the script's failure records, which become replay::ForcedFailure. I also arm the forced failures only after the headless environment and clock are set, right before the Replay is built. That keeps the environment setup first, just before the game runs. The parser's message now lists fail among the setup commands that must come first, which matches this.

A test should run a replay whose game asks for its own module path and its icon. It should check that both resolve inside the game folder. It should also run once with a game folder given and once without. A script with a leading fail on an operation such as IDirectDraw7::SetDisplayMode should still see exactly its given number of failures.